The MIDI interfaces report failure in several ad-hoc ways. Send returns an empty string on success and a reason otherwise. Opening a port yields a struct whose port may be null beside an error string. Problem() returns empty text while the service works. Service factories take an out-parameter for the error. Callers must remember which convention applies and can easily treat a failure as success. Every one of these should report success or failure, with its reason, in the same checked way. PortInfo's capabilitiesRead should also never be left uninitialised.

Today MidiOutput::Send returns a std::string that is empty on success. Opened<Port> is a struct holding a unique_ptr that is null on failure and an error string. MidiService::Problem() returns empty text when the service works. Elsewhere, RtMidiService::Create and OpenVirtualPorts, and probably JackMidiService::Create, take a std::string& error. Each convention is easy to misread. A caller can ignore Send's string, or read port without checking it. PortInfo::capabilitiesRead has no initialiser, so a default-built PortInfo holds an indeterminate bool.

The project already has platform/Result.h, so I use Result<void> for Send and for the renamed Reachable(), which fails while no port can be reached. Opened becomes an alias for Result<std::unique_ptr<Port>>, and its doc comment promises a successful value is never null. Reachable's default returns a successful Result. I keep the Opened name rather than spelling Result everywhere, so the OpenOutput and OpenInput signatures stay readable. I also set capabilitiesRead = false.

Every implementer and caller has to follow. This covers RtMidiService (Create, Reachable, OpenVirtualPorts), the JACK service and its echo test helper, and the throwing-send test wrapper, which must now wrap *opened. Tests that compared Send's result with "" can compare .Error() with "" instead, assuming Error() yields empty text on success; that needs a check in Result.h. Program code that printed Problem() probably still needs updating. Tests should pin down two things. A failed open carries its reason and leaves no null port behind a success. A service that no API can serve is still made, but Reachable() fails.